Each new threshold in the search throws away the shrinking limits learned so far, so every solve has to rediscover which examples can be left out. A Restore solve also ends with an extra full pass over every example that the Check mode already exists to do. Successive solves should keep shrinking from where the last one stopped, and only Check solves should re-examine the examples left out.

Today `begin` resets `p.highest` and `p.lowest` to plus and minus infinity on every request. Shrinking then starts from nothing at each threshold step, even though the new threshold is usually close to the old one. A change of `b` moves every gradient by the same amount, so the old limits stay valid once each is widened by the absolute change `fabs(request.b - p.b)`. That difference has to be taken before `p.b` is overwritten. The very first request has no earlier limits, so I key on `p.started`, which is still false at that point, and keep infinity there. Keeping the limits is cheaper than resetting them and still correct, because the widening can only make shrinking more cautious.

At convergence the code now ends for `Keep` or when every example is active, and otherwise calls `restoreAll` and checks. I am narrowing the check to `Check` alone, so a `Restore` solve also ends without a final full pass, and I am updating the enum comments to match. Tests should cover three things: limits carried across a threshold change are widened by exactly that change, the first sweep is unbounded, and only `Check` solves re-examine the shrunk examples before ending.